Once a prediction roll stops, the window keeps nothing of it, so the user cannot look back at how a standing proposal relates to the loaded draw history. I want a history window that opens from the window's menu or Ctrl+H and stays current as proposals and lists change. The result fields should also carry a tooltip, which screen readers read as the accessible description.

Today WindowServices gives the dialog logic only messages, the about box, timers, the wait cursor and similar services. Nothing lets CPredictDlg attach a tooltip to a control, open a second window, or tell an open window that its contents are stale. The dialog logic has to say what the history is and when it changes, and only the window can show it. So I am adding three services: SetToolTip(id, text), where "" removes the tooltip; ShowHistory, which opens the window or raises it if it is already open; and HistoryChanged, which tells an open window to redraw. I am giving them empty default bodies rather than making them pure virtual. That way a window with no history, such as a benchmark's, needs no changes and simply shows none.

In MainWindow, SetToolTip sets both the tooltip and the accessible description on the widget. The history window is held in a QPointer and released when it finishes, so the next opening starts afresh, and an open window is refreshed on HistoryChanged. CPredictDlg calls HistoryChanged when a list loads or fails to open and when a roll finishes. It clears the result-field tooltips when a roll starts, because a rolling value has no history yet. FakeWindow should record tooltips per id and count how often the history is opened and changed. Tests should pin down that a roll clears the tooltips, and that a finished roll or a list load reports a change.